Clicks and key taps that are shorter than a frame are lost. If a press and its release both arrive between two frames, the game never sees the button or key down. For the left button it also never sees the click. This makes quick clicks on buttons unreliable. Separately, players have no way to pause. P should pause and F2 should show the key card, each toggling once per press even while the key repeats. While either is up, the game must not take new presses, which would otherwise act on resume. Releases and Escape must still work.

Right now SnapshotKeys copies only the held state into g_KeyState, so a button pressed and released before the next snapshot leaves no trace in the frame. The left button is worse: InputButton clears g_LButton as soon as the release comes in. A press at one moment and a release a few milliseconds later both land before the game's frame, and the click flag the press set is gone before anything reads it. Frame timing alone decides whether a short click counts.

I want each press to be guaranteed one frame of visibility. I'll track a per-key "not yet seen" mark that is set on press and cleared by SnapshotKeys, and the snapshot reports a key as down if it is held or unseen. For the left release, if the press has not been seen yet, the clear of g_LButton has to wait. It should happen after the frame that sees the press has taken its snapshot: at the next snapshot, or at the next press if that comes first. I could queue raw events and replay one per frame instead, but that adds lag and changes how held keys behave. Deferring only the one case that loses information keeps everything else as it is. Pausing fits in the same input entry points. InputKey and InputButton drop presses while PausedByPlayer() is true. The toggle fires only when the key was not already held, so auto-repeat does not flip it back. Escape and the pause keys themselves still go through.

The deferral changes an existing test. The double-click test presses, releases and presses again with no snapshot in between. Under the new rule the first release would stay pending, and g_LButton would still be 1 from the first press when the quick second press is checked. Real input has frames in between, so I'll add SnapshotKeys calls between the presses. That keeps the test about double clicks rather than about the deferral.

One edge case to pin down is a new click arriving after the frame consumed an old one. The game zeroes g_LButton itself, then a fresh press comes, well outside the double-click window. The pending release must be applied before the new press sets the flag. Otherwise the next snapshot would wipe out the genuine new click. ResetInput should also clear the pending state and the pause.

The tests should check several things. For the left button, the right button and Space, a press and release between frames shows as down for exactly one snapshot. The click flag behaves the same way, and only for the left button. A click already used by a frame is not undone by its late release once a new press arrives. P and F2 each pause, and a repeat does not toggle back. The key card is shown only for F2. While paused, a left press and Space show as neither down nor clicked, and a second press unpauses. Escape still posts the quit while paused, and ResetInput leaves the game unpaused.